The test helper header that serves download bodies and collects one download's deliveries does not follow the project's formatting style. It has long lines, misaligned continuation parameters and an out-of-place include group. It should be brought in line so formatter runs leave it untouched and reviews stay free of whitespace noise.

This header holds test helpers such as DeadPort, ServedBody and Fetch, plus the Delivery struct. Three things break the style the rest of the tree is moving to. The gtest include sits in its own block after the system socket headers. The one-line loop in ServedBody that fills each byte from test::ServedByte runs past the column limit. And Fetch's second parameter line is indented as if the function had no `inline` prefix, so it no longer lines up under the first parameter. Other sources in the same sweep are being rewrapped the same way, with a 100-column limit and two spaces before trailing comments.

I keep this strictly to layout and leave every token and behaviour alone. I put gtest first in the merged include block, which is where the formatter's sorting leaves it. I split the loop body onto its own line without adding braces. I realign the `stop` parameter under `url`. I don't hand-tune anything the formatter would undo. There's nothing new to test. The existing tests compiling and passing unchanged is the check, and a formatter dry run over this file should report no changes.